Dates in the "AAAA-MM-DD" form are parsed in several places (checking RPC arguments, reading database cells, reading data packets), and each place uses its own rules. Everywhere should accept and reject exactly the same text, so a date valid in one place is valid in all.

Today, the Date case of checkArgument turns a null value into an invalid QDate. For anything else it calls QDate::fromString with Qt::ISODate. It then checks separately that the value is a string, that the text has exactly 10 characters, and that the date is valid. Because of the length check, this place is stricter than the one in PacketQuery's cell, which calls QDate::fromString on its own with no length check. Each caller ends up with its own idea of what a date is. I want a single protocol-level parser that the argument check, PacketQuery and the packet reader all call. The length rule should probably live inside that parser, not next to each caller.

Here I keep the null branch, the isString guard and the existing error message, and hand the text to the shared parser. I need to confirm that the parser rejects anything that is not exactly ten characters, such as a trailing time or single-digit parts. A test should pin that down. "2024-01-05" and null should pass. "2024-1-5", "2024-01-05T00:00", an impossible day and a non-string number should all fail with the same message.